The keys of config.ini are not listed in one place. Window bounds, pad speeds and controller options are only a section and a key here. Their defaults live in the libraries that read them, and the allowed values are checked, or not checked, wherever each value happens to be read. The deadzone is clamped where it is read, and controller button actions bypass the settings layer entirely. Every batched save also repeats the same "each write succeeds, the batch tells" boilerplate. I want each key's default and valid range stated once, beside the key, and applied on every read. I also want grouped saves to be written without that repeated noise.

Today this header gives full TSetting<T> entries, with section, key and default, only for some keys. The window bounds, the six speeds and the controller keys are TSettingKey, just a section and a key, and callers attach a default with WithDefault at the read site. ReadControllerSettings builds a TControllerSettings and passes its own fields back in as defaults. It clamps the deadzone with std::clamp to 0..50 and reads each button's action with ini.ReadString, bypassing ReadSetting. The speed ranges appear to come from a TSpeedRange type the settings dialog uses for its spin boxes. So a value's limits are known to the dialog but not, as far as this header goes, to whoever reads the file. That likely lets out-of-range speeds through unless each reader remembers to clamp.

I will make the range part of the setting itself. A TIntRange defaults to the full int span, so an unbounded key needs no special case. I will specialise TSetting<int> to carry it, leaving strings, booleans and dates without a field they cannot use. ReadSetting for int then returns a value within the range, and a stored value outside it reads as its nearest end. I prefer this to keeping std::clamp calls at read sites, because that is exactly how limits drift apart. TSettingKey goes away. WithDefault becomes a copy of a full setting with the default replaced, so the window bounds can still take their layout's size without losing a range. The speeds get their ranges and their defaults of 3, 2, 2, 12, 10 and 6 here, with pan at 1..24, tilt at 1..20 and zoom at 0..7. The controller keys get true, false, 15 within 0..50, and false. Those numbers must agree with the defaults the pad-speed and controller structs use. I still need to check them, or better, derive those structs from these entries. ControllerAction(button) lets action keys go through ReadSetting too. I will define it beside the other read code, with each default taken from the controller's own table. I will also name the camera, login, picture and preset section strings once, so cameraconfig.h builds camera N's sections from the same text.

Some edge cases need care. SelectedCamera keeps the full int range, because deciding that a number is no camera is ReadSelectedCamera's job, not a clamp's. The zoom range starts at 0 while pan and tilt start at 1, so a stored 0 for pan reads as 1. Every TSetting<int> initialiser here now gives its range, even the unbounded ones.

For writing, every batched save today wraps its writes in ini.Update and casts each result to void under a repeated comment. I will add TSettingsBatch, whose constructor from an ini is private and reachable through WriteBatch, so a batch cannot be made from an ini outside an update. Its Write, WriteString, EraseSection and Flush drop their individual results in one place, and WriteBatch returns the one result that counts.

Callers change with this. The controller settings gain a WriteControllerSettings that works on a batch, so the dialog's single save can include it. The TIniFile overload then just wraps that in WriteBatch. The camera writers take a batch, and so does SaveToConfig's cameraWrites callback. The dialog's SetRange takes a TIntRange and uses Settings::PanSpeedRange and its siblings, and the old TSpeedRange probably goes away.

Tests should show the following. A speed or deadzone stored above or below its range reads as the nearest end, and a missing key reads as its new default. An int key with an empty range reads back any value unchanged. WithDefault replaces the default but keeps the range. A controller action key that is absent reads as the controller's default. Writes inside one batch either all reach the file or none do.